The scope tap lives in the audio device layer, and the scope trace lives in the UI layer. Both are about watching what the live instrument plays, not about a particular output device. The tap and the trace should sit together with the live instrument code, so that the audio output, UI, tests and benchmarks all reach them from one place.

Today the audio output file uses an unqualified ScopeTap. That works because the code sits in vireon::audio, where ScopeTap is declared in devices/audio/ScopeTap.h. It appears in three places: playBlock pushes each block into the tap's ring, streamOpened updates the tap's rate when a stream reopens, and setScopeTap overrides the AudioStream virtual. Once the type is declared in vireon::live and included from live/ScopeTap.h, the unqualified name no longer resolves here.

I'll qualify it as live::ScopeTap, the same way this code already writes live::LiveInstrument. That is better than a using-declaration, which would hide where the type comes from. The override signature has to match the base class and the header exactly, or it stops overriding. The behaviour stays the same: one acquire load per block, and a relaxed rate store. The existing callback test that copies into an attached scope should keep passing unchanged, apart from the new type name.